The header folder uses a 72-column width and a special 36-column rule for lines that begin with a TAB. RFC 5322 allows 78 characters. It also folds Subject-like free text after commas, which adds a blank on unfolding. It can break inside RFC 2047 encoded words. It leaves unbreakable runs longer than 998 characters intact, past the hard limit. Folding should follow RFC 5322 and RFC 2047: use a 78-character width, never exceed 998, and keep the text of encoded words and unstructured fields unchanged when unfolded. This matters for interoperability with other mail readers.

WrapHeader today works with kMaxLine at 72 and kTabLimit at 36. A 72-character line passes through and a 73-character one folds. A line that starts with a TAB is not broken before column 36. A solid run with no break point, such as an X-Token of 100 'z', is emitted as is, and a megabyte of 'y' comes back as one line. A comma counts as a fold point everywhere, so a To: list of addresses ends up split into three lines: 64 characters, then 60, then the rest.

The narrow width is the first problem. RFC 5322 section 2.1.1 says a line should hold at most 78 characters, so I raise the fold width to 78 and drop the TAB rule. With that, the To: list needs only one fold, at 64. The second problem is the 998 limit, which is a "must", and the current code ignores it for solid text. When there is no fold point at all, I cut the line at 998 and insert CR LF TAB. Joining the lines with each CR LF and each inserted TAB removed then gives back the text exactly.

Where to fold matters as much as how wide the line is. In Subject, Comments and Content-Description, a fold after "," or ";" becomes a blank when the header is unfolded, which changes the text. I decide this by the field name before the colon and treat those three fields as blank-only. Encoded words are the other case. Inside "=?charset?Q?...?=" there can be commas, semicolons and quotes that are part of the word's own text, and a break there destroys the word. I mark encoded-word spans first and exclude them from folding. There is one opening I want to keep. Inside a quoted display name, a blank that sits directly between two encoded words is a valid fold point, because RFC 2047 section 6.2 says readers drop it. Without this, a long encoded display name could never fold.

I considered finding encoded words with a regex or a per-start search for the closing "?=", but that can go quadratic. A line of repeated "=?a?Q?x" with no closing marker is the bad case. Instead, I remember the next "?=" and the next blank as the scan advances, which keeps the scan linear. Quote state is tracked while scanning backwards, because the folder looks for a break by walking back from the end of a stretch. When no fold point exists within 78 but one exists later, I take the first one after. That gives "X-Token: zzz…\r\n\ttail" instead of a forced cut.

Other pieces move with this. EncodeLine7Bit now has to emit words of at most 75 characters, separated by spaces, so the folder has somewhere to break. It probably needs the count of characters already used on the line. Callers of the encoder may need a look.

The tests should pin down the following. A 78-character line is unchanged and a 79-character one folds at its blank. The To: list folds once, whether or not there is a space at 64. A Subject full of "itemN," folds only at its blank, after 83 characters. A solid token followed by " tail" folds before "tail". A TAB-led line now folds like any other. Two comma-joined encoded words fold only after the comma, and two encoded words inside quotes fold at the blank between them. In the round-trip test, plain lines stay within 78. Both the solid and the unclosed-word megabyte inputs produce lines of no more than 998 and join back to the original. The whole run stays inside the existing time check.